When two copies of the program run at the same time, both record into the same session database file, so their measurements mix, and one program's reset or end of session wrecks the other's series. The second program should record into a file of its own and say which one.

When the session file is damaged or is not a database, the program only reports a generic database error and records nothing. It should tell the user the file is damaged, offer to move it aside under a free name without deleting it, and then record into a fresh file.

Today `openSessionDatabase` always opens the same path: the logging folder plus `sessionConnection` plus ".sqlite". Nothing stops a second running program from opening that file too. Both then write into it, and each program's reset or removal acts on the other's rows. Every failure, whether a busy file or one full of garbage, goes out through `databaseError` with SQLite's reason. The caller then has no handle, and every later `appendDevice` quietly does nothing. `_appendDevice` also runs a select on Device for each call, inserts, and commits on the spot. `appendRow` does the same for UsedField, and `_createDefaultTables` commits as well. Each first device or first series therefore costs its own query and transaction.

To keep programs apart, I will claim a file with a `QLockFile` beside it and hold the lock in a member for the collector's lifetime. Slot 1 is the usual name and later slots are "session-2.sqlite" and so on, up to a fixed count. I set the stale lock time to zero so that only a lock whose process has died counts as stale, because a long-running program must never lose its claim. `tryLock(0)` moves straight on to the next slot. If the lock fails for any reason other than `LockFailedError`, the folder probably cannot hold lock files, so I fall back to the usual file unguarded rather than refuse to record. I claim only while `m_sessionPath` is empty, so reopening keeps the same file. When a later slot is taken, a `qInfo` line names both paths.

For damage, the handler needs a way to tell damage apart from other errors. It will expose the last error code and an `isDamage` check, which treats SQLite's codes 11 and 26 as damage. A locked file stays an ordinary `databaseError`, because that file is fine. Damage found when the file opens, or reported later on the session connection while recording, goes through `reportDamage`. That function works out a free name next to the file, using a "-damaged-" plus timestamp stem and a counter when that name already exists, and emits `sessionDatabaseDamaged` in place of `databaseError`. `setAsideSessionDatabase` acts only on the file last reported damaged, and only once. It drops the connection and renames the file together with its "-journal", "-wal" and "-shm" companions. If any rename fails, it moves the ones already renamed back and reports an error, so no file is ever deleted. It then reopens the path, creates the default tables, and re-enters the devices remembered in `m_enteredDevices`. That list has to be filled even when no session is open.

Rather than query the file on every call, I read Device and UsedField once when the file opens. Device rows go into a set keyed by type and serial, and UsedField rows mark `used` on the matching series. I parse the UsedField device as a number and keep it only when it fits in a `quint32`. The inserts then ride on the commit timer together with the values. `forgetFileState` must clear the device set as well.

Because writes now wait for the timer, anything that reads the file or acts on it must commit first. That covers removal, so every series gets its break row, as well as reset and both backup paths. Probably the handler's `tableNames` also needs to settle the connection first, which makes it non-const.

Tests should check that the Device row appears only after the commit timer has run. A locked file should still give `databaseError` with "database is locked" and no damage signal, and its bytes should stay untouched. A file of random bytes should give the damage signal with a free aside path. Setting it aside should keep the old bytes under the new name and record the devices into a fresh file. A second collector should record into the "-2" file, and cleanup between tests should remove both files.